The session keeps two ways of saying whether a reply has arrived. There is a general per-block query, and there are separate System/Status/ControlMode "seen" flags. The flags are set from notifications and can disagree with the device image. Callers such as this test tool should use one consistent "has this block arrived" answer.

This tool polls session.SystemSeen() for up to 500 ticks of 10 ms and calls RequestMissing every 50 ticks. It gives up with exit code 1 if the System block never shows up. SystemSeen reads m_bSystemSeen, an atomic flag that PostReplyNotify sets on REPLY_SYSTEM. Received(qz::EBlock) also exists, but it mixes image flags with those notification flags. The session is dropping the flags, the ResetSeen helper and the notification queue. Received now asks m_image.ReplyStored, so SystemSeen no longer exists and this caller has to move to Received(qz::EBlock::System).

The loop bound and the exit codes stay as they are; only the condition changes, in both the wait loop and the final check. Received reports whether a reply has arrived since the session began or since the image was cleared. That is what this tool wants before it writes a byte into the System block. A test should check that the tool still waits for System, returns 1 when System never arrives, and goes on once the image holds a System reply.